The check that every caption can be drawn only asks whether the Gothic face has a glyph for each character. A glyph can be present yet leave no mark: with full hinting, "_" draws nothing at 12 and 16 pixels. The check also misses menu items after the first, pane documents and the timer and score digits. It counts "&" mnemonics that are never drawn, and window titles that the desktop draws. The check should prove that every text the program draws itself leaves visible ink.

Right now everyCaptionHasGlyphs in the window tests opens the About window and every pass-line window. It gathers window titles, label, button and group-box texts, tab texts, and a menu's title plus only its first action. It asks QFontMetrics::inFont for each character and wants more than 240 captions. That only proves the face has a glyph. It does not prove the glyph draws anything. The font code uses full hinting for non-bold text, and that drops strokes thinner than half a pixel, so "_" comes out blank at 12 and 16 pixels while inFont still answers true. The test also feeds it characters nobody sees drawn: the "&" of "終了(&Q)" and the title bar text, which the desktop draws in its own font.

I'm moving the check next to the font tests and making it measure ink. Each text gets paired with the font it is really drawn in. For pane documents that means each fragment's char format resolved against the widget font, after loading a RichTextPane. I render the text black on white in the backing store's format and require at least one pixel a quarter of the way to black. Mnemonic ampersands are stripped. Every action of menu bars and menus is included. The timer and score labels get their digits and colon, because they are empty until the exam runs. Titles are left out.

In the font code I switch every design font to vertical-only hinting, bold included, whatever the desktop prefers. Vertical-only hinting keeps thin strokes visible without the width growth that full hinting caused for bold. Here, the test and its slot declaration go away, and the QGroupBox include with them. The QMenu and QMenuBar includes stay. The new test should fail on the blank "_" under full hinting and pass once hinting is vertical only.